Creating the competition setup currently ignores an invalid break time in Text8 when the break option is on. It should be refused with the same "not a valid time of day" warning used elsewhere, ending "The competition setup is not made.", before anything runs.

In SSCommand1_Click the early time check passes only tider() to sjekkTidsfelt. Text8 holds the break time, and it is never looked at there. So a value like "abcd" goes through even though storing the group data already rejects it. The fix is to read Text8 once and pass it to sjekkTidsfelt. It should go in only when SSOption2 is checked, and as nullptr otherwise, so that a stale break text does not block a setup that uses no break. This reuses the existing warning path, feltfeilTekst with the true flag, so I add no separate check. sjekkTidsfelt probably needs an optional break-field parameter, and that still needs a look.

In valuesThatCannotBeStored, the break field already holds "abcd", and the option is probably checked by that point. I clear the messages and click SSCommand1. The test then asserts that exactly one message appears: the invalid-time text followed by "The competition setup is not made."